When a string read fails (file not open, wrong mode, bad file number), file_text_read_string and file_read_string should still hand back an empty string. Scripts that branch on the result's type or concatenate it then keep working after an error, the same as after a successful read.

Today file_text_read_string only touches c.result inside readString, which runs only when textFor returns a usable TextFile. When textFor fails, for example because the number is not open for reading, the call records an error and returns with c.result untouched. That leaves whatever default the BuiltinCall result carries, probably not a string. file_read_string has the same shape with legacyFor. The simplest fix is to set c.result to an empty std::string before the lookup, so every early return falls back to "". readString then overwrites it on success. I'd rather do that than handle each failure branch inside textFor or legacyFor. Those helpers return a pointer and don't own the result, and the real-number readers probably want a different default.

I need to check that readString always assigns c.result and never appends to it. A test should call file_text_read_string on an unopened number, such as 2, after the close-error checks and assert that the result isString.